The sources do not follow one layout. Function bodies open their brace on its own line, short guard statements are split over two lines, trailing comments sit at whatever column each author chose, the closing-namespace comment is spaced differently from file to file, and include lists are not consistently sorted. Hand-formatting keeps drifting and clutters reviews with whitespace noise. We want every source and test file brought to one consistent, tool-reproducible style, so that later edits only show real changes. Behaviour must stay exactly the same.

In the MiniSEED packing code, `appendRecord`, `copyCode` and `packMiniSeed` put their opening brace on the next line. The `msr_init` and `msr_pack` checks wrap `return {};` onto its own line. The nested ternary that picks `DE_STEIM1`, `DE_STEIM2` or `DE_INT32` is hand-aligned across two lines. The namespace closes with two spaces before its comment, and `<cmath>` comes before `<algorithm>`. The test and header files have the same drift. One test writes `} // namespace` with a single space, and trailing comments are padded to different columns. None of this is a bug. The cost is that every contributor reformats by eye and diffs pick up unrelated whitespace.

Rather than fix files by hand, I want one formatter configuration run over the whole tree. Then the style is reproducible and can be checked. The rules follow from what the code needs. Braces attach to function signatures. Short single-statement `if` and `for` bodies stay on one line. Trailing comments get a fixed three-space gap instead of column alignment. Includes are sorted. Nested conditionals are laid out with their `?` and `:` aligned. The column limit looks wider than what the code was wrapped to now, since long calls like the `resampleToGrid` lambda and the `halfCrossing` expression would fit on one line. Hand-editing only the worst spots would leave the tree inconsistent, and the next run of the tool would churn it again. Applying the tool everywhere at once keeps the style change in one place, apart from behaviour changes.

The risk is semantic change hidden in reformatting. The reordered headers are standard ones with no ordering dependence. The ternary still nests the same way, so Steim1, Steim2 and the 32-bit integer case map as before. Joined `if` lines keep their conditions unchanged. Nothing in the packing logic or the tests' expected values should move. The existing unit tests for SAC import, resampling, rotation and merging should still pass, and that is the check I need. A formatting check in CI would keep the tree from drifting back.